The archive browser tests spend much of their time building fixtures. Deleting codes and deleting classes are two separate tests with identical setup, and find-next on F3 gets its own fresh fixture even though the menus-and-callbacks test already leaves a usable browser open. Several assertions are also longer than needed, and some print unhelpful output when they fail. I want fewer, fuller test functions that cover the same behaviour with the same checks, run faster, and read more compactly. This matches the tidy-up going on across the neighbouring editor test files.

Right now the archive browser suite declares deleteCodes and deleteClasses separately. Each builds its own Fixture and MessageScope. findNextOnF3 builds a third Fixture just to set a find state, run a find, and press F3 twice. Each Fixture stands up a database and a window, so that setup cost is paid over and over for tests that could share it. The sibling test files are being cut down the same way: their local fake browsers and control lookups move into shared helpers, and small tests get folded into larger ones. This file should follow that pattern.

I plan to merge the two delete tests into deleteCodesAndClasses. The class half works on HR_CT100 and HR_CT101, which it creates itself, and also on system classes, which must stay. The code half works on existing classes such as Education and ends by checking that HR_CT003 still holds the code '5' row. Since the two halves touch different tables, running one after the other on the same fixture should not change what either asserts. I will mark the start of the class half with a short comment, because a blank line alone no longer shows where it begins. The same MessageScope now covers both halves. deleteClass reports its text per call, so sharing it should be harmless, though I want to confirm that nothing in the class half counts messages from the start of the scope.

findNextOnF3 will move to the end of the menus test, which I am renaming to menusEditorCallbacksAndFindNext. The risk here is leftover state. By that point the test has run RefreshAfterEdit, the grid row is 3, and Education has been visited. The find test assumes that RunFind with code "contains Ct00" lands on the first match, and that F3 then moves to RHR_CT002^0. I have to make sure RunFind searches from the top and not from whatever node happens to be selected. Otherwise the first F3 result will change. The second half, visiting Divisions and answering Ok to "查找完毕，是否重新从头查找？", wraps back to RHR_CT001^0 and does not depend on the earlier state. I will open the MessageScope just before the find steps, so it covers only the wrap-around prompt. The rest of the menus test never declared one, and I don't want to change what it expects.

I am also tightening a few assertions. The launched-command list in commandsAndRights will be compared as a single string joined with '|', instead of as a QStringList. On failure, QTest then prints the whole actual sequence, where a list comparison reports less. The sibling editor tests are switching to the same form. The two zero-count checks on hr_sys_setdict and hr_sys_itemdict after a class is deleted become one query that adds both counts. Counts are never negative, so a sum of zero means both are zero, and the check stays as strict as before. In find_data, the name and code column captions move into one declaration.

The private slot list needs to match all of this. deleteCodes, deleteClasses and findNextOnF3 go away, the merged and renamed slots take their places, and find_data and find stay as they are. No browser behaviour changes. Every comparison value and expected node key stays the same, so the suite should still pass as a whole.

What the merged tests must still pin down is everything they checked before: referenced codes are refused, system classes are kept, referenced classes are flagged, an unreferenced class's table, tree node and dictionary rows are removed, and F3 both steps forward and offers to restart. After the change I want to run the suite and confirm the first F3 still lands on RHR_CT002^0 after the menus steps.